When a case-only rename is interrupted by a crash, the hidden temporary it leaves behind has a random name that says nothing about which file or folder it was. The temporary should carry the object's name, so that leftovers can be recognised and recovered by hand.

Today temporaryName builds ".vexmoor-" plus a base-36 random number plus ".tmp" in the given folder. renameCaseOnly uses it as a halfway stop: it renames the source to the temporary, then the temporary to the target. If the process dies between those two steps, the object sits under an anonymous name. I want an optional hint argument, defaulting to empty so other callers keep the old ".tmp" form. When a hint is given, the name becomes the prefix, a dash, and the hint. renameCaseOnly passes nameOf(to).

The catch is the 255-byte limit on a single name. A long original name plus the prefix would overflow it, so I cut the hint to fit what is left after the prefix. A byte cut can split a UTF-8 sequence, so I step back while the first dropped byte is a continuation byte (high bits 10). That way the hint keeps only whole characters. The test should rename a 255-byte name that starts with multibyte bytes and check that it succeeds with its mode kept. The existing file and folder cases should also check their contents.